Some German UI texts are missing required commas before subordinate clauses. The parents page hint says "Klicken Sie <Details> um Sprechwünsche…" without a comma before "um". The print panel's skip options read "Eltern die keine…" and "Lehrer die niemand…" without the comma before "die". These should be grammatically correct German.

TElternSeite passes its hint text to TNamenSeite as the second string in the initializer list. That text ends with "Klicken Sie <Details> um Sprechwünsche und mehr zu bearbeiten." German puts a comma before an infinitive clause introduced by "um … zu", so it should read "<Details>, um". The fix is only a change to the string literal. Nothing about the object names or the other arguments changes. The print panel has the same problem. In TDruckPanel, the visible checkbox labels lack the comma before the relative clause "die…", while their second strings already have it. I fix those labels too and keep the "\n" line breaks where they are.

I should probably search the other user-facing strings for the same pattern, since the same mistake may show up elsewhere. These strings are probably not used as lookup keys, but that still needs a check. A test that compares label or hint text exactly would have to be updated to expect the comma.